A message's header block that is already in memory, rather than in a file on disk, cannot be turned into a summary line today. Such a block should give the same sender, subject and status line that a message in a folder gives, without first being written to a file.

Today PieceReader only reads from a file descriptor into its own fixed buf_. Both next() and buffered() index from buf_.data(). readHeaderBlock is a private helper in the Maildir code: it takes an fd and builds its own reader with kHeaderReadSize. To parse bytes already in memory, I could copy them into buf_. But buf_ holds only kReadBlock bytes, while a header block may run to kHeaderBytes. So I give PieceReader a second constructor that takes a span. It sets fd_ to -1, readSize_ to 0, ended_ to true and end_ to the span's size. It also points a new data_ at the bytes, and data_ otherwise defaults to buf_.data(). next() and buffered() then read through data_. The span is non-const because pieces are folded in place, so the caller's header changes. readHeaderBlock then takes a PieceReader and is declared in the header, and MDparseOne builds the file reader itself.

Edge cases: fill() and the fetch-more path must never touch fd -1. I am relying on ended_ for that, and fill() still needs a look to confirm it. An empty span must give no pieces. A block with no empty line should end at the span's end. Tests should check that a header held in memory gives the same line as the same header in a Maildir file. They should also cover From: and Subject: in mixed case, and stopping at "\n" or "\r\n".